Several source files no longer match the project's formatting style. Some trailing comments are padded with extra spaces, one comment line runs past the line-length limit, and some wrapped expressions break in the wrong places. The code should be brought back in line with the formatter so that formatting checks pass and future diffs show only real changes.

In this header, the trailing comments on `no_offset_rms` and `drift` in `Verdict`, and on `jitter` in `Forecast`, carry more spaces before the `//` than the formatter's alignment produces. That probably happened when neighbouring fields were edited by hand. The fix is only whitespace. I realign the comments to the spacing the formatter expects and leave every field name, type, default value and comment text exactly as it is. I am not reordering fields or rewording comments, because that would mix a semantic edit into a formatting pass.

The same cleanup also covers other files. There I rewrap the over-long comment around `kClearStepFactor`, re-break the `shape_far`, `forecast_equilibrium` and `plateau` expressions, and realign the nested ternary for `why`. None of these edits should change behaviour. The check is that everything compiles unchanged, existing tests still pass, and a formatter check run afterwards reports nothing. No new test is needed.